When the program starts and checks for an update, a server that is slow to send the version file should not leave the main window in a bad state. While the program waits, the window should keep repainting and show the hourglass. None of its buttons should do anything, whether pressed by mouse or triggered in code, and the close box should not close it. When the wait gives up there should be no message, no setup fetch and no program start or end, and the window should come back enabled with the normal cursor. The download layer and the mail sending need the same guarantee.

The main window, frmZemlo01, checks for an update when it opens. It reads laatsteupdate.txt, fetches the version file from the server, and only then perhaps asks about and fetches the setup. The existing tests cover a server that answers at once. Nothing yet pins what the user sees while the version request hangs. Either the download blocks the event loop and the window stops painting, or it spins a loop that lets clicks and the close box through. In the second case the user could start another dialog, press cmdDownLoad again, or close the window mid-check.

I want one shared rule for "the program is waiting on the network", not window-by-window guards. Then the startup check, an explicit download and the mail sending behave alike. The mail code already moves in that direction: it drops its own QEventLoop and QThread handling and includes platform/busy.h. The download code probably gets the same treatment. The rule: every window, including one already disabled, is disabled for the wait. The override cursor is Qt::WaitCursor. Paint events still get through. A window's close is refused. Afterwards each window gets back exactly the enabled state it had, and the cursor is restored. Disabling only the buttons of frmZemlo01 would miss windows opened elsewhere and would not stop the close.

A real stall cannot be allowed to make the test slow. The download layer therefore gets a limit on how long to wait for the first byte, settable through platform::setFirstByteLimit. The test sets it to 1 and puts it back to 10 afterwards, which is probably the normal value. The download tests set it in the same way.

For the test of this window, a single-shot QTimer fires 300 ms into rig.open(), while the version request hangs. It records whether frmZemlo01 and its seven buttons (cmdNamenInvoeren through cmdAfsluiten) are all disabled, and whether the override cursor is the wait cursor. It hooks programEnded and installs a paint-counting event filter on cmdDownLoad. It then forces an update and processes events. Next it clicks every button in code, sends a real mouse click to cmdDownLoad, and calls close(), noting whether the window is still visible.

After open() returns, the test checks several things. The timer ran, everything was disabled, the hourglass showed, at least one paint arrived, and the window stayed open. The version file was asked for exactly once and the setup never. No message box appeared, nothing was started, and programEnded never fired. The window is visible and enabled again, every button is enabled, and no override cursor remains. The close box and cmdAfsluiten matter most, because either one acting would end the program mid-check. The edge cases are a click arriving through a path other than the mouse and state left behind after the wait.